Today `vesk container shell <name>` and `vesk container proxy <name>.container.corlane` check the container and then stop with internal errors that say terminal sessions and SSH tunnels are not yet available. The same gap exists for workspaces and for `vm console` and `vm ssh`. Users need these commands to open real sessions, so that shelling in and SSH through the configured hosts work end to end.

Right now the container shell path does its handshake. It prints "Connecting to container box..." and the Ctrl+] hint, after two Get calls. Then it returns "internal error: container terminal sessions are not yet available". The proxy path resolves the host, matching both `box.container.corlane` and `BOX.container.corlane`, and then fails with "container SSH tunnels are not yet available". Both stubs have to give way to real sessions. Since the workspace and VM commands share the same gap, I'm wiring all of them together and updating their tests in step.

For the shell test, the process has no tty. Once the handshake is done, the session fails when it tries to set raw mode, giving "failed to set terminal to raw mode: inappropriate ioctl for device". That failure shows the session actually started, so I'll assert on it. For proxy, stdin reaches EOF in tests, so the tunnel opens and then closes cleanly with status 0. I'll mark those cases with a null error and check the status instead. The not-found and wrong-suffix cases still fail before any tunnel opens, so their messages stay the same. A separate sessions test can show real ssh reaching containers and workspaces through `ssh setup`.